Owner-drawn standard children, such as owner-drawn list boxes, combo boxes and buttons, cannot be drawn or sized by their controls today. The parent window gets WM_DRAWITEM and WM_MEASUREITEM and sends them to default handling only. The child control should be able to answer both messages itself, including the first measure request, which arrives while its window is still being created. Keyboard handling (key preview, KeyDown/KeyUp/KeyPress) should also be reusable for key messages that reach a part of a control.

Today WndProc handles key messages inline. For WM_KEYDOWN/UP it runs the form's key preview and then KeyDown/KeyUp, and it swallows the message when the key comes back zero. WM_CHAR converts the character to cp1250, previews it, calls KeyPress and converts it back. WM_COMMAND is already handed to the child found through FromHandle(lParam), but WM_DRAWITEM and WM_MEASUREITEM go to DefaultHandler. I plan to add protected virtuals DrawItemNotify and MeasureItemNotify, and route both messages the same way WM_COMMAND is routed. DRAWITEMSTRUCT carries hwndItem, so that lookup is direct. MEASUREITEMSTRUCT has only CtlID, so I look the child up with GetDlgItem. The catch is that the first WM_MEASUREITEM arrives during CreateWindowEx, before the control is attached to the HWND.

To cover that case I add a static creating_. CreateWnd saves the previous value, sets creating_ to this, and restores the saved value afterwards, so nested creation still works. The parent falls back to creating_ only when creating_'s Parent() is the parent itself. I move the key logic into DispatchKeyMessage, which returns false when the key is consumed, so that subclassed parts of a control can share it. Tests should cover a measure callback that fires during creation, draw routing, and unchanged key preview and swallowing behaviour.